In level 4 nothing checks what happens when the fight's own blow on the hidden enemy beside the jet is what finishes the jet fight. With the jet nearly spent, that blow should end the fight in the same frame. The level should move on at once, and the jet's energy should not be lowered a second time. Without a check, a one-frame lag or a double deduction could slip in unnoticed.

The fight lowers hub.enemyEnergy with its own blow before the level's copy of the jet's energy is touched, and its handler runs first in the frame. So when that blow brings the jet to zero, hub.act should already be 2 by the time the level looks. The level should then go to stade 6 in that same frame instead of one frame later, and it should leave v().energy alone rather than apply the blow again. I want a test that pins down this ordering, because it is the easiest path to break when either handler is reordered.

Reaching the state through a real long fight would be slow and fragile, so the test sets v().energy to 0.5 inside game.script to stand in for that. It first plays to call 600 and holds a finger just beside the hidden enemy, following its position for 12 frames. It then sets the energy, runs one more frame and asserts that enemyEnergy reads 0.5 and act is still 1, so the starting state is known. After that it drags across the enemy with blows of 20, alternating sides, for at most 12 frames. One blow should land once the fight's wait after a contact runs out. The test expects act 2, stade 6 and the jet's energy still at 0.5.